Long computations such as matrix assembly print their progress only on the console, even when the program has a window. We want the progress drawn as the disc in the window when the work runs on the thread that holds the window's OpenGL context, and printed on the console otherwise. Today the window bar trusts GLUT's window query, which gives the same answer on every thread. A bar built or stepped on a worker thread would then issue GL calls without a context. Headless runs must keep their console output unchanged.

At present `ProgressBarGL` decides once, in its constructor, whether it is graphic: GLUT is initialised and `glutGetWindow()` is non-zero. That answer does not depend on the calling thread, but the current GL context does. A bar made on a `StepWorker` thread, or made on the main thread and stepped from a worker, would try to draw with no context. That is why `MatrixAssembler::progressBarFactory` defaults to a plain console bar and leaves the window case to the program. Nothing in the window code uses it yet.

My fix has two parts. The bar also requires `glXGetCurrentContext()` to be non-null when it is built, and it records the constructing thread. Every draw then goes through a `drawsHere()` check: graphic, and called on that same thread. Otherwise it prints the same console texts as `ProgressBarIO`. On top of that, a `ProgressBarRoute` holds an optional window maker. The window installs `ProgressBarGL::make` right after GLEW is ready, and `MatrixAssembler` uses `ProgressBarRoute::create` as its default factory. The assembler then no longer needs to know whether a window exists.

I considered forwarding draw requests from a worker to the main thread. I am rejecting it: while a computation runs inline, the main thread is busy, and queuing GL work adds a synchronisation problem for little gain. A console line is enough when the work is off the context's thread.

The edge cases are the thread combinations, and they are what the new test in this file should pin down. The test runs a table of rows:
- made and run here, drawn;
- made here but run on another thread, console;
- made and run on another thread, console;
- routed here, drawn;
- routed on another thread, console.

For each row, the captured text must be empty when the bar draws. Otherwise it must equal what a plain `ProgressBarIO` with the same title and total prints. I compute that reference once with `consoleRun`.

I also check the window itself. Before each row I clear to green. After running, I pump `glutMainLoopEvent` a few times and read back the back buffer. `finish()` clears to the clear colour, so the back buffer must be uniformly green whether the bar drew or not; a stray draw from the wrong thread would show up as differing pixels. Only for drawn rows do I expect the disc on the screenshot, within 5 % of `kDiscArea`. The thread helper runs the lambda inline for "here" and on a joined `std::thread` for "other", so the made and run steps can be split across threads. At the end the test installs a null maker again, so later tests see the default routing. I need to check that the route's create still falls back to the console when no maker is installed.

Elsewhere, `Window.cpp` needs the maker installed during `initOpenGL`. It also needs one `glutMainLoopEvent` before the first load, so pending window changes are applied before the first bar draws. The headless main should show console bars for stiffness assembly, the hierarchy and shape functions, each line ending in "100.0 %". A headless test should check that. The `ProgressBar.h` comment and the `graphic` field comment need updating to describe the thread rule. In this test file I am also realigning one trailing comment in the fan test, which is formatting only.